When a synchronous objlink request is answered and, in the same moment, the device sends a message that a window on the waiting thread subscribes to (such as a change notification), the request returns with its response but the notification can be stranded. An outer event loop that sleeps on the thread's queue descriptor, as Qt's does, is never woken for it. Meanwhile the library thread stays blocked in its send until the notification is handled. Messages a waiter leaves behind should still be dispatched promptly by the outer loop, so notifications aren't lost and the library thread doesn't hang.

Today each look at the thread's sources drains everything ready into the loop's queue in one go. collectInbox, for instance, takes all of the inbox and in doing so reads the inbox's descriptor. The synchronous request's wait then takes messages one at a time and leaves as soon as its own response comes. If the response and a notification were collected together, the notification sits in queue_ while nothing is ready at the sources. The inbox descriptor that backs queueFd() was written once and has already been read. So an outer loop polling queueFd() sees nothing and never dispatches the notification. The device side's send is held until that notification is handled, which probably blocks the library thread indefinitely.

The fix belongs in the loop: queueFd() has to stay readable for as long as queue_ holds messages. Every time takeQueued hands out a message and the queue is still non-empty, I re-wake the inbox unless it is already signalled. A flag remembers that the descriptor is already written and not yet read, so repeated takes don't pile up wake bytes. collectInbox clears that flag, because reading the inbox consumes the signal. postQuit already wakes the inbox for its own message, so it should set the flag too. I'd rather do this than have objlink's waiter re-post leftovers or wake the loop itself. Any caller that takes one message and stops has the same problem, and the loop is the one place that knows queue_ is non-empty. I also want queueFd() to fall quiet once everything is taken; otherwise Qt's loop would spin.

Edge cases need care. A watched descriptor being ready together with posted messages must still count. Ordering matters too: if I staged the hold with a post, the thread's inbox would come first in line on the next look. That's why the objlink test uses a watched socketpair to hold the wait inside a procedure. During that hold the response and the notification both arrive, and one look collects both, response first.

For the objlink test, the device answers two requests and sends the notification right after the second response. The window's procedure sleeps on the hold message. After the second SendVEKMessage returns successfully, I check that either the notification was already handled or poll on queueFd() becomes readable. Then a short dispatch loop must see the notification handled within the liveness bound. The first request exists only to open the server's connection to this thread.

Lower down, I'll add a loop test that posts two or three messages, or one post plus a watched readiness. It then takes them one by one, asserting queueFd() is readable before each take and unreadable after the last. A Qt pump test will take only the waiter's own message and check that Qt's loop dispatches the remaining ones promptly and in order.